The network watcher treats every address or default-route message as a change. A DHCP lease renewal or a router advertisement refreshing a lifetime is reported as a network change, and that needlessly restarts the VPN tunnel. Only real additions and removals should count.

Today the watcher dumps only the links at startup, through requestLinkDump, so that later link messages which leave the flags as they were are not counted. Address and default-route messages have no such memory. Any RTM_NEWADDR or RTM_NEWROUTE for the default route on an interface other than a tunnel or lo is a change. A renewal sends the same new-address or new-route message again, so it looks identical to a real addition. I will generalise the dump into requestDump(type, headerSize) and run it for links, addresses and routes. The request body is sized to the largest of the three headers (ifinfomsg) with the family left at AF_UNSPEC, and nlmsg_seq is set to the type.

Alongside links_ I will keep a set, known_, holding the textual keys of known addresses and default routes. An address key combines the interface index, the family, the prefix length and the hex bytes of the address. noteChange returns false when an addition is already known. A removal always counts and also forgets the key. If any dump fails, I log that the first change of each kind counts.

The test should show that `ip addr change` with new lifetimes and a `route replace` to the same gateway report nothing. The roaming test's replace should now really change the route, so it drops the gateway.